With a one-pixel pen, drawn lines stop one pixel short: the final point is missing. It should be drawn with the same pen and raster operation as the rest of the line, so that an inverted preview drawn twice erases cleanly and leaves no stray dot.

LinePen builds its pen from DeviceWidth(env, width), which clamps the device width to 0 and to DrawingView::DeviceLimit, and then selects the pen into the output DC. GDI's LineTo leaves out the end point, and a thin pen does not cover it. A wide pen's stroke already spans its ends. So I want a method that paints the end pixel with the selected pen itself. I call ::MoveToEx to the end point, then ::LineTo one step to the right, which sets exactly that pixel through the current ROP. SetPixel would ignore the raster mode, so an XOR preview drawn twice would leave a dot behind.

To do this, LinePen has to remember the computed device width. I add a width_ member, declare it before pen_ so it is initialised first, and build pen_ from it. The method returns early when width_ > 1, so widths 0 and 1 both get the extra pixel. Callers still need a look: each place that draws a line should call the method after it. A test should check that the end point is set for a one-pixel pen, and that drawing twice in invert mode leaves the canvas unchanged.